The positions dialog, and other dialogs that centre themselves over the main window before being shown, end up slightly off-centre the first time they open. Their size is taken before the window has a frame, so the frame is left out. They should open properly centred every time.

Right now TfrmPositions::GetPositions sets the title, calls CenterFormOver(MainWindow(), this), and then sets the selection mode before filling the list and running the dialog. TfrmQuery::Query does the same. On the first show the native window does not exist yet, so it has no frame, and the size used for centring misses the frame. That is probably the offset. Calling winId() first forces the native window, and its frame, to be created, so the geometry is right.

I could add winId() at each call site, but every dialog would need it and someone would forget. Since these forms derive from TDialogForm, which already stores FMainWindow, I'll put a protected CenterOverMainWindow() there that calls winId() and then CenterFormOver. The per-form include of WindowPlacement.h then goes away. Other forms that still call CenterFormOver directly need a look. A test should check that the first open is centred, frame included, and that later opens still are.